Across the benchmarks and tests, named constants are spelled inconsistently. Some are lower-case locals like `runs` and `prescribed`, others carry a `k` prefix like `kRuns` and `kSentSpan`. The project style spells constants in capitalized words joined by underscores, like `Bench_Baud` and `KDX_Commo_Queries`. The constants should be spelled that way everywhere so the code reads consistently. Behaviour, output and run counts must not change.

In the unit-check benchmark, `main` declares two constexpr locals in lower case. `runs` is 3 and drives the loop, picks the median index through `runs / 2` and appears in the header printf. `prescribed` is `18 * 0.100` and is added to the wire time to form each run's floor. Nothing is wrong in behaviour. The names simply clash with how other constants in the project are written, such as `Bench_Baud`. The sibling benchmarks have the same problem: the commo and memory benchmarks use a lower-case `runs`, and the port-listing benchmark uses `kAdapters` and `kRuns`. The echo tests use `kSent`, `kSentSpan` and similar. So I am renaming these across all of those files, not in this file alone.

Here I rename to `Runs` and `Prescribed` and update every use: the loop bound, the floor sum, both median indexings and the printf argument. I keep the loop variable `run` and the vectors as they are, since they are variables, not constants. `floor` shadows the C library name, but it is a local and out of scope for this change. The rename must not collide with anything pulled in by `using namespace kdx` or `kdx::bench`. That probably holds, but it is worth a compile to confirm. No new test is needed. The benchmarks should build and print the same figures, and the existing echo tests should still pass unchanged.